The POST-route fuzzer does not reach the newer endpoints: token renewal and the alarm acknowledge, shelve and unshelve routes are missing from its handler table. It should drive those routes too, with the alarm state they act on ready before any input runs, so that their request parsing and handling gets fuzzed like the other routes.

The fuzzer keeps a map in Handlers() from route template to handler. Each run it calls fuzz::Setup() and picks a route from PostRoutes() using the first input byte. Login renewal and the three alarm routes are absent from that map, so their code is never exercised. Renew takes no body, so I map it to nullptr, the same way the table marks a route with nothing to call. I still need to check that the dispatch code handles a null entry, probably by sending the request with no body. The alarm routes map to api::HandlerAckAlarms, HandlerShelveAlarm and HandlerUnshelveAlarm.

The alarm handlers act on the process-wide alarm list, so it has to exist first. I call processors::alarms::Init(nullptr) once, through a function-local static so it does not run again on every input, and pass nullptr to keep the list in memory with no database. Its result is negated, so a zero return counts as success. I check that with fuzz::Require rather than letting a setup failure pass as a fuzz finding. A good check is a short run that reaches each new route without tripping the Require.